The wide-mask blit test never sets the top byte of a 32-bit pixel. Its non-key pixels differ from the key only in the low 24 bits. So a colour-to-mono conversion that drops the fourth byte when comparing against the background key still passes. The test should catch that, in both row orders.

In WideMasksMatchPixelByPixel, the bottom-up and top-down 32-bit sections get a raw pattern. Every fifth diagonal pixel is the key value 0x102030. Every other pixel is that value with one bit flipped at position (x + y) % 24. The flipped bit therefore always lands in the three colour bytes, and the fourth byte stays zero everywhere. The stated rule is that the mask is 1 where the source's raw value equals its background colour. A mapping that compares only RGB would meet that rule on this data just as well as one that compares the whole raw DWORD. The fourth byte is never exercised.

Widening the modulus to 32 spreads the flipped bit across all four bytes, so some pixels differ from the key only in the top byte. Their mask bit must be 0. I am changing only the data, not the expectation code. I still need to check that the expected mask is built from the full raw value and not from a COLORREF. I am also updating the header comment to say the fourth byte is included. The display case is untouched, since its pixels are random.